Every panel in the main dialog, along with the options button, the record panel, the stepped network sweep and the hold/run command, holds a reference to the dialog's owning engine pointer. Each call site has to check for null before touching the engine, and it is easy to forget. Where a check is missing, a released or replaced engine can crash the app. I want these components to get a single shared way of reaching the engine that does nothing when there is no engine, so that working without one stays correct by construction rather than by discipline.

Right now the dialog owns `mainEngine_` as a `std::unique_ptr<CDSCapture>`. It passes that pointer by const reference into the bindings of `ScalePanel`, `ChannelPanel`, `GeneratorPanel`, `OptionsButton`, `RecordPanel`, `ModePanel` and into `SteppedSweep`. Each of them reads the pointer on every call so it follows replacement or release, and each one repeats the guard. `SteppedSweep` shows the pattern clearly: `if (!engine_) return;` in `ClearResults`, `if (engine_)` around the setup in `Start`, an early return in `PlayTone`, and `&& engine_` followed by another early return in `End`. `OnHoldRun` has its own check. It is the same check copied everywhere, and one missing copy is a dereference of null.

I'll introduce an `EngineHandle` that wraps a reference to the unique_ptr. It offers `Do`, which calls a member function when the engine exists and otherwise does nothing, and `Ask`, which returns the call's result or a fallback. The dialog keeps one `const EngineHandle engine_{mainEngine_}`. It has to be declared after `mainEngine_` and before the panels that copy it, and the panels take it by value in their bindings. I considered simply adding the missing checks, but that keeps the weakness. Switching to shared_ptr or raw pointers would change ownership and lose the "follows replacement" property, while the handle keeps it because it still reads the same unique_ptr on each call.

The edge cases sit in the sweep. In `PlayTone` the old early return produced `true` with no engine. With `Ask(..., 0, name)`, a missing engine gives 0, which is neither too fast nor missing, so the tone still counts as played. I need to check the branch for non-zero failures against that. In `End`, the user-tone lookup and the missing-tone notice must still run without an engine. The panels' own sources also need their guards converted, and `OnHoldRun` too. Tests should pin down that every handle operation is a no-op on a null engine, that `Ask` returns its fallback, that calls reach a new engine after replacement, and that a sweep without an engine still steps through its tones and ends.